The recording benchmark checks that a long recording keeps every frame, but nothing checks how long a short answer is. When an examinee presses stop, the saved file should cover exactly the time between start and stop, without a lost head or a clipped tail. Such a gap goes unnoticed in normal use. The benchmark should measure this error on a few short recordings and fail when it is too large. It should also offer a manual mode that runs the same check against the machine's real sound server, invoked as `bench_audio_recording live RUNS [SECONDS]`.

Today the benchmark records a long synthetic signal through the disk driver, compares the frames it gets with the frames it fed in, and reports CPU and memory use. Its exit status depends only on frame count, content equality and whether a problem was reported. Nothing measures the start-to-stop length of a short recording. That is exactly where a slow device open, a late resume or a stop that drops the last blocks would show. The long recording also calls recordStart with RecordPaused and then channelPlay. The layer's recordStart now opens the channel already running when the paused flag is absent. So I want the long run to pass 0 for the flags, like an ordinary start, while keeping the channelPlay call.

The hard part is the reference length. Wall-clock time between start and stop is not what the driver delivers, because SDL hands audio over in blocks. I compare the recording against the frames the driver actually delivered between the two moments. A watcher thread polls layer.framesDelivered for the recorder's channel every 200 microseconds. Each time the count changes, it stores the time and the count. A moment that falls between two blocks gets the frames before it, plus the block in progress counted in proportion to elapsed time. Starting the clock before startRecording and stopping it before beginStopRecording gives the span the examinee meant. The recorded length comes from recorder.lastOutcome.seconds. The error is the difference in milliseconds. Each run prints its error and the worst is returned.

I use the recorder's own path rather than calling the layer directly. The startRecording, beginStopRecording and pollStopRecording calls are what the real screen does, including the asynchronous stop that returns at once. A direct layer call would not exercise the code the examinee actually hits. The disk driver runs at its own pace, with SDL_DISKAUDIODELAY unset and output sent to /dev/null. The input is a raw file holding a 440 Hz stereo sine two seconds longer than the recording, so the driver never runs dry. For the live mode the environment is left alone, so SDL picks whatever sound server is configured.

There are some edge cases. The watched handle is 0 until startRecording has set it. The layer probably returns 0 frames for it, which only delays the first stored block. The block list is written by the watcher but read only after join, so no lock is needed. A block timestamp equal to the previous one would make the proportion zero over zero. With distinct times and a start taken before any block, that should not happen, but it needs care. If the file opening or recordInit fails, I return a huge error so the check fails visibly.

The long run's exit status must also require a worst error of at most 30 ms over five recordings of 2 s each. The live mode takes its run count from the command line, defaults to 2 s, and uses the same 30 ms bound. It exists for a manual check described in the audio docs, which probably need a line about it. The summary also counts empty recordings and those reported as failed, so a silent device is told apart from a timing drift.

What the check pins down is that a short recording's length matches the driver-delivered span within 30 ms on every run. It also reports how many runs come out empty or with a non-Ok outcome, while the long-recording guarantees stay as they were.